The message list is rebuilt from scratch on every refresh. Every row in the folder gets a widget, and then the scroll position has to be saved and put back. A folder with thousands of messages makes each refresh slow, even when nothing changed. The list should cost roughly one screenful, touch only rows that changed, and skip contacts and server-key rows when they are unchanged.

Right now message_list clears the GtkListBox and builds an AdwActionRow for every Row that m.rows() returns. It selects the opened message by walking the new widgets, and it saves and restores the scroller's vadjustment by hand. The cost grows with folder size on every refresh, whether or not anything changed. A list view over a model only creates widgets for visible rows and recycles them. So I'm switching the widget record to hold a GtkListView, its GtkSingleSelection, and the backing GListModel. Autoselect is off and can-unselect is on, so a folder without the opened message shows no selection.

Activation moves from "row-activated" to the view's "activate" signal. It looks up the item at the given position and parses its name. The contact list and pin rows stay list boxes. I'm adding optional snapshots, shown_contacts and shown_pins, so a refresh that would show the same data can leave them alone; when a snapshot is absent, nothing has been shown yet. Tests should check row titles and icons, which row is selected, and that a message opened from another folder gives GTK_INVALID_LIST_POSITION.